After saving a document, its file is never treated as the basis for the recovery journal, as a freshly loaded file is. The next edit of a large document therefore copies its whole text. When the saved file would load back as exactly the editor's text, the journal should rest on the file instead.

Today markWritten clears m_loaded, so after any write the document has no valid LoadedFile record, while a load does set one. The recovery journal probably uses that record to stand on the file rather than keep a copy of the text. After a save we lose that, even when the file is a byte-for-byte image of the buffer. Setting m_loaded blindly would be wrong: a restore decodes the file and splits long lines into soft-break rows the way a load does, and the journal's positions count the buffer text. So the record is valid only when the encoding canonicalises to utf8, there is no BOM and no CRLF conversion (the bytes equal the text), the bytes are valid UTF-8, wantsSoftBreaks is false, there are no current soft-break rows, and m_fileStamp is known.

I will add noteWrittenText(bytes, text) on Document. The save path calls it after markSaved and passes Scintilla's character pointer and length. That means no copy is made. The tests should pin down the refusals for CRLF, the BOM, CP932, invalid bytes and a 9000-char line. For the accepted case they should check size, stamp, hash and that the recorded encoding decodes back to the text.